Finding a job's IDs lives only inside FindFirstIDJob's loop over the job file's entries. Other ID-job code, such as the client-side walks, needs the same answer: each "%"-marked ID once, in order of first mention. Copying that loop would let the copies drift apart, so one shared answer is wanted.

Today FindFirstIDJob walks file.entries itself. It keeps an unordered_set of string_views and treats only "%"-marked last components as IDs, so an ordinary entry never counts as an ID, whether or not its first character is stripped. Other ID-job paths need exactly that list, probably the client-side walks and the keep-ID lookups. Copying the loop risks one copy dropping the "%" rule or the de-duplication. So I am moving it into the common header as a function that returns a vector of strings. It keeps the "%" and the name, each ID once, in the order it is first mentioned. It uses LastComponent and IsIdComponent, so the rule stays in one place. Returning owned strings means callers do not depend on how long the file's entries live.

The header needs <vector>. The implementation needs <unordered_set>, and FindFirstIDJob loses its own loop and include. Tests should pin down three things. An ID named by several entries appears once. The order follows first mention. A plain, unmarked component is never listed.